When several users share one address, as behind a NAT, the per-address log limit lumps all their log-ins and session ends together. One site that logs in and out in a loop uses up the address's few lines, and a neighbour's log-in from the same address goes unlogged. Each login at an address should get its own share of lines, and the summaries should name the address together with the login.

Today both the log-in line in LoginDecided and the "ends of sessions" line in Close pass AddressKeyText(m_address) as the source key to m_server.LogPerAddress. So the per-source line budget is counted only by address. With a reconnect loop from one host, every log-in lands in the same bucket, and every disconnect in the same bucket of its own kind. Another user behind that address is then summed away with it. The fix is to key these two logged-in events by address plus login. I'll make a small const helper on CServerConnection that formats it as `<address> as "<login>"`. The login goes through QuotedText with CServerSession::kMaxAnswer, so a crafted login cannot forge a log line and its length stays bounded. I'll keep AddressKeyText for "connections closed before log-in", since there is no login yet at that point. The interface comment on LogPerAddress should say "source" rather than "address", because the key is no longer just an address.

The test should loop five log-ins as "alice" from 127.0.0.2 and then log in "bob" from the same address. It checks that alice gets three log-in lines and three relayed-disconnect lines, and that bob's log-in is still logged. After the summary window, the tick's summary should read "6 log-ins from 2 addresses…", listing `127.0.0.2 as "alice" (5)` and `127.0.0.2 as "bob" (1)`.